"Clear all" in the toolbar's more menu does not always clear. If I clear all, add points again, and clear all again before the state tree has caught up with the parameters, the new points stay active. Clear all should remove every active point whatever happened just before, and they should stay removed once the tree catches up.

Today `handleMoreMenuResult` skips slots whose "active" parameter reads below 0.5. For each active slot it opens a gesture, sets `parameters.getParameterAsValue(id)` to false, and closes the gesture. The state tree follows the parameters on its own timer. After the first clear, the tree's copy of "active" holds false. Points added afterwards turn the parameters on, but the tree has not caught up yet. Setting a Value to what it already holds is no change, so no listener fires and the parameter stays true. The Value adapter is the wrong route whenever the tree lags.

I will write to the parameter itself, using `processor.getBandParameter(slot, "active")` for the check and `processor.setBandValue(slot, "active", 0.0f)` for the write. This keeps the skip for inactive slots and still clears `selectedBand`. The existing test expects exactly one gesture pair for each cleared point. I still need to confirm that `setBandValue` brackets its write in a gesture, because the gesture calls will no longer be made here. The new test runs the sequence clear, `copyState`, add, then clear again, both with and without a `copyState` before the second clear. It checks that `getActiveBands()` is empty right away and is still empty after the tree catches up.